The brace-initializer lists that set `children` in the predicate combinators (`operator&&`, `operator||`, `operator!`) have no spaces inside the braces. The wanted outcome is that they match the project's formatting convention, so the file is consistent and formatter checks stop flagging it. Behaviour must not change.

Each of the three predicate combinators builds a `PredicateNode`, sets its kind to conjunction, disjunction or negation, and assigns `children` from a brace list of the operands' `m_node` pointers. Those lists are written tight against the braces, which probably differs from the spacing the project's formatter expects. The fix is only to put a single space inside the braces in all three places. The element order, the `std::move` into the `Predicate` constructor, and the early returns before node creation all stay exactly as they are.

I am not reworking the code, for example by sharing a helper across the three operators, because the goal is consistency and not refactoring. I should still check whether other brace lists in this file, or in related files, need the same spacing so the formatter reports nothing. No new test is needed. The existing predicate tests should pass unchanged, which confirms the edit is cosmetic.